Replacing a selector or callback on a trigger source can return while a callback is still being handed the old selector. Its owner may then free that selector while the callback still reads it. Changing either half of a callback's binding should wait for calls that were handed the old pair. The sink list must support per-entry contexts so the trigger source can rely on it.

Today the trigger source keeps its own bookkeeping. Ready gathers plain callback/selector structs, and WaitForCalls waits on a calling counter, skipping the wait when the caller is the calling thread. That ties waiting to the whole round rather than to the pair that changed, and the selector is only implicit. I want the trigger source to use tarn::SinkList with a context per entry. The (callback, context) pair becomes the entry, so Take on that pair waits only for calls handed that context, and the same sink can sit in the list under several contexts.

The list itself then needs to honour that contract, and this test pins it down. Add refuses a duplicate pair, but the same sink is accepted under a different context. Take removes exactly one pair, and a second Take of it yields nothing. Pinned::Choose rejects a pair already taken. Make hands each chosen call its own context in the order chosen. A pair taken during the round, even by an earlier call in it, is skipped. The in-call Take of (a, 2) also checks that removing from within a call does not deadlock.